A few lines in this test file run past the project's line-length limit: the call that writes the work profile in the HostileProject constructor, and the expectation that checks each "Ignored … a .env file may not set it" log line. They should be rewrapped so the file meets the formatting style and reads cleanly in review, with no change to what the tests check.

The HostileProject constructor writes ".config/zorv/config.work.toml" with profile_text(...) in one long statement. In the EnvFile test, the EXPECT_THAT that looks for the formatted "Ignored {} in {}: a .env file may not set it" message is also one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the write call after its first argument and put profile_text on a continuation line aligned under it. I break the EXPECT_THAT after result.out and put the HasSubstr(fmt::format(...)) on an aligned continuation. That matches how the formatter wraps arguments, so running it again should leave the lines alone.

I don't change the message text, the arguments or the loop over kBlockedNames, because the test must still match the log text exactly. The one-line loop over kAllowedLines apparently already fits, so I leave it as it is. Nothing new needs testing. The check is that the suite still passes unchanged and the formatter reports no further differences in this file. Other long lines elsewhere in the project probably need the same treatment.